Session and AnnouncementRules both take a wall clock whose only job is to stamp each gift's time as it passes through the gift rules. That parameter clutters both constructors and every test rig. Both constructors should be simpler, with gift announcements behaving exactly as before.

Today AnnouncementRules stores a Clock (seconds since 1970, UTC, defaulting to the static systemClock). In onGiftEvent it writes gift->time = clock_() only after the speakGifts and silenced checks pass, so muted or switched-off gifts are never stamped anyway. Session accepts the same clock, defaults it to AnnouncementRules::systemClock, and forwards it. Its handleMessage comment says gifts are "time-stamped here". The tests supply fixed clocks that exist only to satisfy the constructor. Rather than move the stamping into Session::handleMessage, I want to drop the clock, clock_, systemClock and the assignment altogether. Before doing that I still need to find anything that reads GiftEvent::time, because it will now hold whatever the record arrived with.

The foldClock parameter moves from fourth to third position. FoldRig has to pass its steady_clock lambda as the third argument, and the gift Rig drops its fake clock. I update the Session constructor, its initializer for rules_, and both comments. The existing gift and fold tests should still pass, which pins down that the clamped count, the spoken gift text and repeat folding stay the same.